Today a design analysis can only be run from seven input texts, so a caller that already holds the numbers has to turn them into strings just for them to be read back. We want a run that takes the seven values directly and behaves the same as the text run.

At present `DesignAnalysis::run` takes the seven texts. It reads each one with `readLeadingNumber`, casts it to float, and writes it straight into `input_` inside that same loop. Only then does it check, in order, how many inputs are in range. Reading and storing are tangled together, so there is no entry point for values that are already numbers. I want to add a second `run` overload that takes a `DesignValues` array, meaning the seven floats in reading order. The text overload then shrinks to a loop that parses the texts and hands the result to it. That keeps a single path for the record writes, the range checks and the engine calls, so the two overloads cannot drift apart. Parsing again and calling through from the numeric side would do the opposite of what callers want.

A study probably drives the numeric overload for millions of cases. So I also want to stop building a fresh `CaseResult` for every case. `describeCaseInto` will fill `run.cases[c]` in place, and `describeCase` will wrap it. Every cell's text and grade must still be set, including the `std::nullopt` grades, so that no stale grade is left over. Tests should show that both overloads give the same `inputsInRange`, the same outcome, the same case cells and the same `engineCalls`, including when an input is out of range partway through.